A PNG file of only a few dozen bytes can make the decoder try to allocate gigabytes. This happens when a chunk's length field claims far more data than the file holds. For example, a 51-byte file with a tEXt chunk claiming 2 GiB should fail at once with a clear PNG error instead of exhausting memory. Decoding of well-formed or merely truncated PNGs should behave as before.

DecodePNG checks the signature and the IHDR size and then hands the bytes to libpng through a QBuffer. libpng trusts each chunk's length field and allocates that much before it finds the data missing. To prevent this, I'll walk the chunk list myself before decoding. The walk starts after the 8-byte signature and reads each big-endian length with the existing BigEndian32 helper. A chunk is refused unless its length and the 4-byte CRC fit in what remains after the 8-byte header. I write the comparison as length > d.size() - at - 8 and then check the leftover for the CRC, so nothing can overflow on 32-bit sizes. The walk stops successfully at IEND, where trailing bytes don't matter.

A file that simply ends at a chunk boundary without IEND isn't this problem. Refusing it in my walk would change the existing truncation reporting. So I only reject the boundary case when the leftover is a partial header, and I let an exact end through for libpng to report. On failure the walk returns false and DecodePNG throws EPNGError "PNG error: a chunk is longer than the rest of the file". A test should build the 51-byte file and pin that message.